In the paged print preview, pressing "last page" (>|) on a long report lays out and keeps every page in memory just to learn how many there are and to show the final one. With many thousands of rows that is slow and memory-hungry, which defeats the point of paging the rows. I want ">|", and any jump far ahead such as a direct page number, to reach the requested page without holding all earlier pages. The page shown and the "Página X de Y" label must still match a full layout exactly, and moving back and forth near the end must keep working.

Right now the ">|" command calls showPage with whole().pages.size() - 1, and whole() on a paged preview calls complete(), which advances the layouter to the end and returns a document holding every page. showPage itself calls ensurePages(page + 1), then clamps against completePages(). So any far jump grows the layouter's document up to that page. The layouter is built to accumulate pages, so I cannot make it forget the early ones without changing its contract.

Instead I will let the paged document decide how to serve a page. If the target is within a modest distance of what the layouter has already completed, or the layouter is finished, I advance it as today. Otherwise I run a streaming pass over the rows, the same one printing and saving use, and keep only a small sliding window of pages that ends a little after the target. That window also serves the next few clicks of "previous" and "next". A pass reaches the end, so it yields the total page count as a side effect. I remember that total so later requests can clamp to it, and the label can show it instead of "?". ">|" then just asks for the largest int. That means the index arithmetic in the pass has to be done in 64 bits so index plus the look-ahead does not overflow.

The preview needs to render a page it got by reference rather than by index into shown(), so I add a pageImage overload that takes a Page and keeps the document only for the page size. The old index form becomes a thin wrapper that renders a blank page when the index is out of range. whole() and pagesShown() go away. The non-paged path clamps locally as before. Jumping to the middle afterwards lies outside both the layouter's pages and the kept window, so it costs another pass. That is acceptable.

The test builds a report over 6000 rows, lays it out eagerly to get the reference count (over 80 pages) and images, and drives the dialog. After ">|" it checks that the label, currentPage and image match the last page, and that the paged document holds at most two pages. It also checks previous and next at the end, a jump to the middle, and first and second pages, each against the eager images.